Each bench reads its command line in its own way. The shared parser is tied to scanbench: it always expects a command and, without one, prints scanbench's usage. viewerbench carries its own copy of the integer parsing, and the video recorder carries its own option reader. The recorder also never turns on simulated capture, because it waits for a "yes" value that `--simulated` never takes. I want all the benches to share one way of reading options. Each bench should print its own usage text, unknown options and out-of-range numbers should get clear errors, and a failed parse should leave the defaults untouched.

Right now `ParseBenchArguments` treats argv[1] as the command and reads options from index 2 on. When there is no command it sets a hard-coded scanbench usage string as the error. `ParseInt` passes the caller's `value` straight to `std::from_chars` and checks the bounds afterwards. So a well-formed number outside the range still overwrites the caller's default, even though the call returns false. viewerbench has its own `ParseInt` that works the same way, and the recorder has a `ReadOption` that returns `error.empty()`, which only works if `error` is empty when it is called.

I'll move the option loop into its own function that takes the first index, so a bench without commands, like viewerbench, can start at 1. `ParseBenchArguments` becomes a thin wrapper that takes the usage text from its caller. I'm not keeping separate parsers per bench, because they have already drifted apart: the recorder's `--simulated` check compares against "yes", but the shared parser stores "1". viewerbench rejected any unrecognised flag before, so I'm adding a check against a list of known names, done with `std::find`. The header now declares it with `string_view`, so that include moves into the header. `ParseInt` will parse into a local variable and write to `value` only on success. The recorder's reader becomes a shared `ReadIntOption` with the same message format, and it returns true or false explicitly.

On the caller side, viewerbench drops its own loop and its local `kBadInput` and still rejects positional arguments. The recorder sets `simulated` from whether the option is present. It passes an empty usage string, so it's worth a look at what it prints when no command is given. Tests should check that "abc", "12x", " 3" and "" are refused, and that a number outside the range leaves `value` at its default. They should also check that an absent option keeps the default, that an unknown option is named in the error, and that `--simulated` now turns simulation on.